When a directory listing is scanned, each entry's date is written out as text and then read back by the FTP date translation in the transfer code. That second reading is a loose, hand-rolled parser. It guesses at month names, spellings, years and times, accepts shapes no server sends, and rewrites the caller's string as it goes. The listing reader already knows the real calendar day of each entry. Selection should use that day directly. It should still treat a day after today as last year's, and flag an entry with no usable date as before.

Today NetMachine_Vertaal_FTP_Date takes a std::string by reference. It upper-cases the string, appends a space, and rewrites every listing month abbreviation, including the Dutch/German "OKT", into the short month names from kShortMonths. It then drops the first character and hands the result to ReadDate. ReadDate splits on spaces, tabs, commas, dashes, slashes and dots. It sorts the tokens into numbers, clock times (checked by IsTimeOfDay) and month words, and guesses day, month and optional year from several shapes. A missing year becomes the current year. A 29 February that doesn't fit is pushed back to the previous year via DaysInMonth. Finally a date after today is rolled back one year. Because the string is mutated, StepFTPWaitList has to copy entry.dateText before every call.

The root problem is the round trip. The listing reader already pulls a year, month and day out of each line, or out of the MLSD modify fact via timegm and localtime_r. It then formats them as text only so this function can parse them again. Every rule the lenient reader adds, such as "5 Mar 2024", stray commas, two-digit years through FullYear, or AM/PM tails, is a way for a garbled entry to turn into some date instead of being rejected. Keeping two month tables in step across two files is also fragile.

I want the listing entry to carry the day itself as an optional std::chrono::year_month_day. The listing side now has monthOf returning 1..12 (with "Okt" as 10) and calendarDate, which refuses years outside 100..9999 and days that aren't real. So the translation here shrinks to a few steps: reject a nullopt or !ok() date through TypeMismatch, which the existing catch turns into result 64 and the zero date. Otherwise compose year, month and day into a veldar::DateTime and roll back a year if it lies after dtToday.date(). I considered keeping a string overload for compatibility, but it would keep all of the lenient reader alive for no caller. Once ReadDate, DateParts, AllDigits, MonthOf, IsTimeOfDay, IsLeap, DaysInMonth and kShortMonths are gone, the <array> and <cctype> includes go too. Both overloads, with and without dtToday, change signature together.

The rule for a year-less Unix date ("Mar 5 14:30") no longer lives here. The listing reader has the date and has to settle the year before it fills the entry, so I still need to check how it does that. The comparison is strict, so today itself stays in the current year. One edge I want to look at is a dated 29 February that lies after today. Rolling it back a year asks compose for a day that doesn't exist, and I should check what compose does with that.

Beyond this file, the header declarations and their comment must describe the new parameter and drop the promise about leaving the text upper-cased. The header needs <chrono> and <optional>. StepFTPWaitList passes entry.date straight in without the local copy. Whatever else reads dateText will need a look.

The tests should pin down these cases. Passing a year_month_day yields the same DateTime with iResultaat 0 and the message untouched. That holds for plain dates, a leap day in its own year, and today itself. A day after today comes back one year earlier. An absent or invalid date sets 64 and gives the zero date. The test file no longer needs the listing header, and a PrintTo for the case struct keeps failure output readable now that cases aren't strings.